Several test files each carry their own copy of the code that runs headless Chromium to dump a page's DOM, along with their own Chromium path constant and file-reading helper. The copies have drifted apart: they use different flags and time budgets, and they handle the browser profile and error output differently. A fix to one, such as isolating or cleaning up the profile, does not reach the others. I want every browser-based test to share one implementation, so they behave alike and can be maintained in one place.

In this position-page test, DumpDom takes a folder and a page path and builds a file:// URL itself. It uses a fixed profile folder named "profile" that it never removes and a 2000 virtual-time budget. It sends stderr to chromium.err and attaches that file to the exit-code expectation. The server test's copy is a little more careful. It names the profile after the pid, removes it before and after the run, adds --allow-file-access-from-files and a window size, uses a 5000 budget, and includes the command text in its failure message. The live-view test builds its command inline, throws stderr away and reads dom.html afterwards. Three copies with three behaviours is the real problem.

I plan to move kChromium, ReadFile and a single DumpDom into a shared support header in the curling::testing namespace, next to the existing child-program and temp-folder helpers. Each test then pulls the three names in with using-declarations. The shared DumpDom should take a full URL rather than a path, because the live-view test loads an http URL from the local server. The budget becomes an optional argument. Its default should probably be 5000, since both the server test and the live-view test ran at that value. This page passes 2000 so its timing stays as it was. I will base the shared body on the server version, so the pid-scoped profile and its cleanup apply to every caller. That should also stop concurrent test runs from colliding over one profile folder.

In this file only the includes, the helper block and the one call site need to change. The local ReadFile and kChromium go away but their names stay reachable through the using-declarations. The assertions should hold as before: the dump contains "</html>", the hostile id shows up as escaped text with no <img> element, and no script runs.